Several GL host tests each carry their own copy of the same libpng-based PNG reader and the same graphics test scaffolding, and one helper header lives under a host-specific test namespace. The copies can drift apart. I want one shared test-support home, so every test reads PNGs and sets up the GL context the same way, with no per-test duplicates.

This test's readAsset opens the asset with libpng's simplified API itself. It sets PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE, then fills in w and h. That is the same as the readPNG that the EGL host test defines locally. A readPNG header also already exists under tests/host in the hosttest namespace. I am moving that reader into a shared tests/support/png_read.h under a testsupport namespace. readAsset then becomes a single call that builds the asset path and passes out->rgba, out->w and out->h. The direct png.h include goes away. The behaviour must not change: false when the file can't be opened or decoded, 8-bit RGBA otherwise.

The other users need updating too. The host tests switch include paths and namespaces. The EGL test drops its local copy. In the same pass, the duplicated TestApp and GLFixture in the graphics tests move to tests/support/gl_fixture.h, and the batch test builds on GLFixture::start and TearDown. No new test is needed. The existing asset and frame checks must still pass with identical pixels, which confirms the shared reader matches.